The main menu is hard to use with a screen reader. The buttons only announce their captions. "großer 1x1-Coach" and "kleiner 1x1-Coach" come out as garbled symbol soup, and nothing tells a blind pupil what each drill covers or how long it runs. The help text box has no name either, so it is announced as an anonymous text field. Each menu control should have a name that reads well aloud and a short German description of what it does. The menu is the first screen a pupil reaches, so they need this to get into the program at all.

The menu window's Layout() returns a table of controls. Each control has a name, kind, geometry, caption, font and tab order. The builder turns that table into widgets and gives each one its object name. Nothing else about the control reaches assistive technology, so a screen reader falls back on the visible caption. For "Quadratzahlen", "Hilfe" and "&Ende" the caption is fine as a name. For the two coach buttons, "1x1" is read character by character. Memo1 has no name at all.

The layout Control struct is getting accessibleName and accessibleDescription fields. An empty value means "use what the control shows". Build() calls setAccessibleName and setAccessibleDescription only when the field is non-empty. So here I only fill in the table rows, and I don't call setAccessible* on widgets after construction. Keeping it in the table matches how the drill and result windows are being treated, and it keeps the layout as one piece of data.

I override the name only where the caption reads badly. The two coach buttons become "großer Einmaleins-Coach" and "kleiner Einmaleins-Coach", and the memo becomes "Anleitung". The other buttons keep their captions as names and get a description only. Ende says that it quits, Hilfe says it shows the instructions, and each drill button states that it lasts one minute and gives its task range. The ranges are 2 zum Quadrat bis 19 zum Quadrat, 2 mal 12 bis 9 mal 50, and 2 mal 2 bis 9 mal 10. I still need to check these against the drill-mode definitions so the text doesn't lie. The ranges are written out in words the way a screen reader says them, without "x" or "²".

A test should build the menu and check accessibleName() and accessibleDescription() on Button1 through Button4, Memo1 and the Ende button. It should also confirm that the buttons without an override still report their caption as the name.